In the inbox list, each row's text start is drawn in the window's direction, whatever language the sender wrote in. A Persian preview in an English interface reads wrongly, and so does English in a right-to-left one. Each row should follow the direction of its own text. A row with no letters, such as digits only, should keep the list's direction.

Today the tree view draws every cell of the text column with the view's layout direction. The message pane already sets each paragraph's direction with ParagraphDirection, so the list is the one place left that ignores the sender's script. I can't just feed the displayed string to ParagraphDirection. The DisplayRole cell can carry the window's own words, such as the "[not stored whole]" mark or "(text file deleted)", and those would decide the direction instead of the sender's text. So the model needs a role that holds only the sender's preview. That role is kSenderTextRole, and it calls a preview() helper split out of cell() so the cache is shared. The role returns nothing when there is no text file.

A QStyledItemDelegate subclass overriding initStyleOption is the lightest fit. It asks ParagraphDirection about that role and overrides option->direction only when the result isn't LayoutDirectionAuto, so a digits-only row keeps the view's direction. The reader window installs it on the kText column. The test should check that the delegate is installed. Then, in both interface directions, a probe subclass should report right-to-left for a Persian row carrying an English mark, left-to-right for an English row, and the interface direction for a row of digits.